Several test files each carry their own private copy of a helper that reads a whole file into a string, under names like contentOf and readFile, and some also copy a small substring check. The copies are identical in spirit but drift in name and signature, and every new test file adds another. The save-file tests should read file contents through one shared test helper, as the other test suites are moving to, so that there is a single definition to trust and fix, with no change in what the tests check.

Today this test file defines its own contentOf, which opens the path in binary mode, streams the rdbuf into an ostringstream and returns the string. Other test files each carry a near-identical readFile, taking a fs::path in some places and a std::string in others, or an istreambuf_iterator variant, and a couple copy a contains helper too. Nothing is broken, but the duplication invites drift, such as a copy that forgets binary mode and mangles save bytes on some platforms.

I plan to use a shared header in the test support folder, tests/support/Text.h, that exposes fileText in the test namespace, beside the Scenario support already in use. Here I swap the local function for a using-declaration and replace each call, in the safe-write tests and the link test. The sstream include goes, since nothing else in this file needs it. I keep fstream, because put() and other parts of the file probably still write files with it. I'll check that before dropping it. I prefer a using-declaration over qualifying every call so the assertions still read as plain sentences.

The shared fileText must keep the old behaviour: binary reads, an empty string for a missing file, and it must accept both std::string and fs::path, since callers pass both. That should come free if it takes a fs::path, which std::string converts to implicitly. The same swap has to go through the tools, man-page, glyph, map and content test files, and contains moves into the header as well. No new test is needed. The existing assertions that the save holds "new save" or "third" and that the file behind the link still holds "keep me" should pass unchanged, but they only show that the shared helper reads these short text files as the old one did, not a missing file or other bytes.